When the game folder cannot be written, for example under Program Files without administrator rights, the editor treats the failed backup copy as a fatal error. It should instead show the names for reading and offer to restart as administrator on the same folder. That way the names can still be viewed and then edited.

The file I'm changing is the test rig. It builds one NameEditor from fakes and passes an EditorServices with files, messages, settings, registry, fatal, sleeper, dialogs, code page, environment and the error window. EditorServices is gaining an Elevation reference for the offer to restart as administrator. So the rig must supply one too, or nothing compiles. I'm adding a FakeElevation. It records each parameter string passed to RestartAsAdministrator and returns a configurable SysCode, kOk by default. Tests can then check both a successful restart and a failed one.

The real Win32Elevation lives elsewhere. The rig only needs a member to hand in, declared before the editor so it is built first. Tests should pin down several things. A denied backup yields a warning, not a fatal error, and kept names are not offered. The question comes once per folder, and after a Yes the recorded command line carries --game with the folder. On a failed restart the editor keeps running read-only. A setting of "ERROR" triggers a fresh search.